The test asserting that opening the puzzle resolution message clears the pack selection depends on whatever earlier tests left selected. Its outcome can change with test order. It should set its own starting state, so it reliably checks that nothing selected gives nothing back.

OpenClearsThePackSelection calls PUZZLE_MESSAGE_RESOLUTION::Open() and expects iSys.packPath to be nullptr afterwards. It never sets up the pack selection beforehand. Whatever a previous test put into the shared system state therefore carries in, and the check may pass or fail depending on test order. What this test is meant to state is that a caller that selects nothing gets nothing back.

I want the test to own its precondition. I plan to construct a SELECTED_PACK scoped object with both arguments nullptr at the top of the test, which needs the ST/SelectedPack.h include. I prefer that to resetting iSys fields by hand because it probably restores the earlier selection when it goes out of scope, so this test does not leak state into later ones either. That guard's constructor and destructor behaviour still needs a look. The assertions stay the same, and I'll add a short comment explaining why the empty selection is there.